Double-clicking the tray icon does not reliably bring up the main window. The first click of a double click already opens the tray menu. That menu takes the pointer, so the second click never registers as a double click. A double click should show the window without the menu getting in the way. A single left click should still open the menu as it does today.

At present, trayActivated handles QSystemTrayIcon::Trigger by calling menu_->popup(QCursor::pos()) straight away. The DoubleClick branch hides the menu and calls showMainWindow. The trouble is ordering: a double click arrives as a Trigger first. The menu pops up and grabs the pointer, so the DoubleClick activation probably never arrives. Hiding the menu in the DoubleClick branch comes too late to help. I will defer the popup with a single-shot QTimer member, menuTimer_, created in the constructor and parented to this. It waits QApplication::doubleClickInterval() and then pops the menu at the cursor position. A DoubleClick stops the timer before showing the window. I keep menu_->hide() there in case the menu is already open. I start the timer only if it is not active, so repeated Triggers do not keep pushing the popup back. The right button is untouched because the tray's own context menu handles it. The header needs a QTimer forward declaration and the member.

The test should emit Trigger and check that the menu is not visible at once. It should then emit DoubleClick and check that the window is visible. It should wait past the double-click interval to confirm the menu never appears. A fresh setup with the window hidden should confirm that a lone Trigger still opens the menu after the delay and does not show the window.